Each setup wizard page is created with a picture resource ID, but the page ignores it, so no background artwork appears behind the controls. Every page should show its matching JPEG artwork, scaled to the window's client area, so the wizard looks as designed.

CSetupWizard::CreatePage takes a template ID and a second UINT, but the second parameter is unnamed and never used. The page is built, its title is loaded and set, the title font is applied and the window is positioned, but the picture ID callers pass is dropped. I'm naming that parameter nPicture and calling a new SetBackground(nPicture) member right after SetWindowTextW and before SetTitleFont. It is declared next to IsCancelled in the class. Its body goes in a separate artwork source file, which decodes a JPEG resource through OleLoadPicture into a bitmap sized to the client rect.

Keeping the drawing out of CreatePage keeps that function about layout. SetBackground returns bool. For now CreatePage ignores a false result, so a missing resource or a failed decode should leave a plain page and not abort it. I still need to check how the bitmap is owned and freed when the page is replaced. A test should show the right picture on each page and no error when the resource ID is absent.